Starting a detached program currently has two copies of the logic: the shell keeps a private helper, and the e-card runtime has its own that reads the installed process starter by swapping it out and back in. A test starter should be honoured the same way wherever programs are launched. One shared shell entry point should replace the runtime's workaround.

Today the shell file has a file-local StartDetached in an anonymous namespace. It calls the starter from ProcessStarterHook when one is installed and otherwise falls back to QProcess::startDetached. RestartWithMode is its only caller here. The runtime action code can't reach that helper, so its StartProgram peeks at the hook by calling SetProcessStarter({}) and then reinstalling the result. That is clumsy, and it briefly clears whatever a test installed. The fix is to make the shell helper public as StartDetachedProcess, declared in the header beside ProcessStarter, with the comment saying it goes through the installed starter when one exists. The body stays as it is.

Next, RestartWithMode moves to the new name, and ShellOpenFile in the runtime calls StartDetachedProcess directly so StartProgram can go. The runtime file still needs the shell header included; that is worth checking. A test should install a starter, call ShellOpenFile on an executable file, and check that the starter receives the absolute path and the split parameters. It should also confirm the starter is still installed afterwards. RestartWithMode's path when the start fails should keep showing its message.